A very long chain of binary operations, for example thousands of additions in a row, can overflow the stack. The cause is that passes over the tree recurse once per link of the chain. Programs like that should compile and run instead of crashing. This file's rebinding check and append-operand collection are two of the passes that need fixing.

Today may_rebind handles a BinOp by recursing into left and right. A left-leaning chain therefore nests one call per link. append_operands also recurses down the left side of an Add chain before it checks count against kMaxAppendOperands. A deep chain exhausts the stack before the cap can stop it. The same pattern shows up in layout, free-name collection, lowering, the interpreter and the debug writer. All of those now walk chains through chain_links, which lists the links innermost first, so I do the same here.

For may_rebind I visit the innermost left operand once and then each link's right operand in a loop. That keeps the same left-to-right order and the same early return. The right operands can still recurse, but that is ordinary nesting, not the chain. For append_operands the result is capped anyway, so I bail out early when b->links exceeds kMaxAppendOperands, before any recursion. For smaller chains the existing recursion and count check stay as they are. Tests should cover a very long chain containing a rebinding expression only in its last right operand, an Add chain just over the cap, and chains at the cap, which must still collect their operands.